The process id of the spawned `t7machine serve` child is stored in the listener as a `long long`. The code has to copy it through a temporary when spawning and cast it back to `pid_t` in the destructor. The member should simply hold the child's id in its native type, so there is one variable and one type for it and no casts at the sites that kill and reap the child.

Today the constructor declares a local `pid_t pid` and passes it to `posix_spawn`. It then copies it into `m_pid`, which the header declares as `long long`. The failure path, taken when no port is parsed, signals and waits on the local `pid`. The destructor casts `m_pid` back to `pid_t` for `kill` and `waitpid`. This works, but it keeps two copies of the same value, and a narrowing cast sits on each use of the member in the destructor. I am making `m_pid` a `pid_t` in the header, which needs `<sys/types.h>` there, so `posix_spawn` can write into it directly. The failure path and the destructor then use `m_pid` with no cast.

The default of -1 stays. On the early-throw path the destructor never runs, because a constructor that throws leaves no constructed object behind. That means the failure path must still terminate and reap the child itself, and it will, now through `m_pid`. A test should check two things: the listener still reports a nonzero port once it is up, and destroying it leaves no child process behind. Other files are changing at the same time, but they do not bear on this.